The interval graph constraint tracks the state of each vertex pair (undecided, or decided as 0 or 1). Today it keeps no grouped view of pairs by their decided state, so any logic that needs to know which vertices are tied together by decided pairs has to rescan the full pair matrix. That gets costly as the graph grows. The graph should keep an up-to-date grouping of vertices driven by pair decisions. The grouping must cover vertices added later and stay in step with every pair state change.

Today `QrcIntervalGraphI` stores pair state through `setPairState` and the matrices grown in `growPairMatrices`. In `edgeChanged` it reads the edge value and maps it to a kind: 0 or 1 if decided, -1 otherwise. If the state really changed, it pushes an event and propagates. Nothing keeps a summary of which vertices are grouped by decided pairs. Any consumer has to walk the pair matrix, which is roughly quadratic in the vertex count.

I plan to add a separate helper object, `QrcPairClassesI`, declared in its own header. The graph owns it, allocates it from the manager in the constructor and releases it in the destructor, next to the other owned structures. I prefer this to more fields inside the graph because the class keeps the indexing logic self-contained. The graph only has to feed it two things. `addVertex` registers each new vertex after the rows and clique lists grow. `edgeChanged` calls a new `indexPair(a, b, kind)`, and it does so only after `setPairState` reports a real change, so repeated notifications don't double-count. `_classIndex` is a flag that starts true. It probably lets `indexPair` be switched off, and that needs checking where `indexPair` is defined.

Edge cases. The kind can be -1 when a pair goes back to undecided, for example on backtrack, and `indexPair` must handle that rather than only merging. Vertices added after pairs have already been decided must still show up in the grouping. Tests should check that the grouping matches a brute-force scan of the pair matrix after a sequence of decisions, undecides and vertex additions.